Stakkar cannot be started with a replay file to watch it. A user who opens a saved replay from the command line should see the well play that game back. If Stakkar is already running, the file should not be opened silently, and the user should be told so.

Right now main parses the command line into `line`. When another copy already runs for this user and display, it only raises that window, prints a note to stderr and returns 0. Otherwise it builds the main form, hooks up the raise handler, creates the message box and drops the splash. A replay path on `line.replay` does nothing in either case. I hand the path to the form with `mainForm.OpenReplay(line.replay)` after the message box exists and the splash is gone. The form then reads the file, reports a bad one through a message box, and holds a good one until the well shows. I don't do this in main because a read failure needs language texts, and the form now loads its default language before it reads any file.

In the second-instance branch I could pass the path to the running copy. I won't: it may be in the middle of a game. Instead I print that the file was not opened and that Stakkar must be closed to watch it, and I return 1 so scripts see a failure. A plain second start with no file still returns 0.

Tests should check these cases:
- A good file plays back once the log-in is done.
- A damaged file shows the s0102 message.
- A second start with a replay exits with 1 and the note on stderr.